The time-formatting helper `MinutesSeconds` is being moved out of the `s3mtrace` namespace into `runner`. The song picture writer and the command-line report still call it as `s3mtrace::MinutesSeconds`, so they no longer build. Point them at the helper's new home. Time-axis labels, the picture title and the reported song length must format exactly as before.

The picture code uses `MinutesSeconds` in two places. In `TimeAxis` it labels major ticks when `as_clock` is set; otherwise it labels them with `std::lround(t)` plus "S". In `WriteSongPicture` it puts the song length in the title next to the channel count. The command-line `main` also formats `trace.length_s` with it and appends "*" when the trace did not end. All of these calls still name `s3mtrace`, but the helper now lives under `runner`, so I am requalifying each call.

I could add a using-declaration or a compatibility alias back in `s3mtrace`. That would keep the old namespace around only as a way to reach a function that no longer belongs there. Writing `runner::` explicitly makes the dependency visible at each call site. I still need to check that each file includes whichever header now declares `runner::MinutesSeconds`, and I should search the whole project for any remaining `s3mtrace::MinutesSeconds` calls. Nothing changes in behaviour, so a test only needs to confirm the build succeeds and that the tick labels, title text and report length string stay byte-identical for a known trace.